The printed statement never shows its section headings. The Rapor_Yeri caption ("AKTİFLER", "PASİFLER", "DİPNOTLAR") is computed for each group but stays hidden. A balance sheet should head both sides and its footnotes. An income statement should head only its footnotes, plus a passive side if it has one. The printed report should match the text listing.

Today the layout adds the Rapor_Yeri label to the group header as hidden, at a width of 1590, and the header is 60 high. GroupHeader1_Format only fills in the caption text through Group_Caption, so the heading never prints. The text listing in the other file starts its placement at kPlaceMain and hard-codes headings for passive and footnote only. I'll move both onto one shared rule, Placement_Heading_Shown(placement, kind). That way the printed and listed forms can't drift. The rule shows the main placement only for balance sheets and always shows passive and footnote.

In the handler I'll set caption.visible from the group's Rapor_Yeri and Rapor_Tipi. I'll grow the header to 330 when the caption is visible and keep it at 60 when it isn't. I'll widen the label to 4000, move it down to 30, and set it to bold Tahoma 9. The label stays Hidden in the layout, and the handler decides per group.

An unknown placement such as 7 must stay hidden. The tests should run the group sequence for both kinds and check which captions are visible. The print test should expect exactly one "DİPNOTLAR" for the income statement.